Each fuzz harness silences the per-line diagnostics for malformed input with its own copy of the same block that puts std::cerr into a bad state. I want that behaviour defined once and shared by every harness. That way the harnesses stay consistent, and a fix or tweak to silencing only has to happen in one place.

Today the messenger fuzzer and the codec fuzzer each start LLVMFuzzerTestOneInput with a function-local static whose initializer lambda calls std::cerr.setstate(std::ios::badbit) once. Each carries a comment explaining that malformed input is reported line by line and the output would dominate run time. The code is identical apart from the comment wording, and it is the only reason either file includes <iostream>. I will move it into a shared header, fuzz/quiet_diagnostics.h, that exposes a QuietDiagnostics() call. Each harness then calls that on entry and drops <iostream>.

The helper has to keep the once-only static initialization so that calling it on every input stays cheap. It must also run before any early return, so in the messenger harness it stays ahead of the size == 0 check. Any other fuzz targets that carry the same block probably need the same switch; I still need to check for them. Nothing testable changes beyond the harnesses still building and std::cerr staying bad after the first input.